When the phone stops answering part-way through a long folder listing, the names that did arrive should still be shown, and none of them may be a name cut in half. Today, whenever a listing breaks, the last piece of text is always thrown away, even when it is a whole name that ended a completed page. The listing should keep every whole name it got and drop only a trailing piece that may be cut.

Right now `PhoneLink::List` passes `text.result == LinkResult::Ok` to `SplitListing`, so the final piece after the last colon is kept only when the whole listing succeeded. That rule is too blunt. In `ReadContinuations`, a reply whose second-to-last byte is zero means a page's text is finished and another page follows. The text at that point probably ends on a name boundary, so a NoReply on the next request should not cost us that name. I want `ReadFolderListing` to work out whether the text ends with a whole name and report it as a new `lastNameWhole` flag on `ListingText`, defaulting to true. `SplitListing` then takes that flag instead of a "listing ended Ok" flag. I prefer this to guessing from the text itself, because only the reader knows where pages ended.

The writer tracks this. Any non-empty `Append` clears the mark, and a page end sets it, but only if the writer is not `Full()`. Once the limit is hit, the text may have been truncated mid-name, so it cannot count as a page end. The flag is then Ok or the writer's mark. For the test, I'll list 1500 pictures and let the phone go silent after 1, 2, 3, 4 or 7 answered requests. The result must be NoReply, the names must not be empty, and every name must exactly match a sample name or a "Picture %03d.jpg" pattern.